A reminder that was held back while its box was in standby or off should say, on arrival, when it was due. Today that wording comes from re-reading the message's first line. It fails or misleads when that line is not the composed head. The due time should travel with the reminder itself.

Today ReminderClock::checkList composes each reminder and passes it to the sender with an inline MessageOrigin built from the source, box, panel text and local time. When the message is later released, ReminderMessage::late has to work out the due time. It checks whether the first line starts with "Es ist " and ends with '!', then strips those, and turns a leading "der " into "am ". That ties the late wording to the exact head text and its odd forms, such as the dated head ending in " Uhr !".

The plan is for compose() to set the due words itself, and for the origin to carry them. So checkList builds the origin as a named variable, sets its dueWords from the composed message, and sends that origin. I prefer this to making the parser sturdier, because compose() already knows the parts of the due time. late() then takes the origin and leaves a message unchanged when there are no due words. The holding test should pin down each list kind: daily, weekly and dated. It should also check that a one-minute delay keeps the original head.